Several places repeat the same three-corner check, each by hand: the pre-pass, the band workers and a test all ask whether every corner of a face has a place on the screen before they draw it. I want one shared face-level check, so these places cannot drift apart on which faces count as drawable.

Today this header only has the per-vertex test HasScreenPosition, which requires finite x and y. Callers that draw a face have to look up ScreenVertices for each of the face's a, b and c corners and combine the three results themselves. The whole-frame test does exactly that in its pre-pass loop, and probably the pre-pass and band workers do the same. I will add a face-level helper next to the per-vertex one. It reads ScreenVertices[face.a], [face.b] and [face.c] and ANDs the three results.

Reading ScreenVertices means this header now has to include core/scene_arrays.h. The helper stays inline and uses the same rule as before, so which faces get drawn does not change. It only takes the Face, not an array, which ties it to the scene's one screen-vertex array. That is fine, because that is the array both passes use. The call sites in the pre-pass and band workers still need a look so they use the helper. Tests should pin down that a face with a single non-finite corner is rejected and that the pre-pass still matches the one-row reference.